Mapping between source offsets and document positions in the soft-break code walks every block of the document on each call. On a large file with many chunked lines this makes caret moves, marks and highlighting slow. Jumping to an offset and underlining the faulting bracket treat source offsets as document positions, so they land off by one for every soft break before them. Pasting and replacing text also always take the slower chunking route whenever a limit is set, even when nothing needs chunking. Mapping should be fast and exact, and plain edits should stay on the cheap path.

Today `SoftBreaks` caches only whether any soft break exists, in `m_any`. `toSource` finds its answer by walking blocks from the start and counting those that continue a line. `toDocument` walks block by block, tracking the source start of each one. Both are linear in the document, and callers such as the test loop, the highlighter and the marks call them often. `noteChange` clears `m_known` only when something was removed, more than one character was added, or redo steps exist. That was sound for a yes/no answer, because typing one character cannot create or delete a break.

I want to cache the document positions of the soft breaks themselves, each being `block.position() - 1` of a continuing block, kept in order. Then `toSource` is the position less the number of breaks strictly before it, which `std::lower_bound` gives. That matches the old count of continuing blocks whose start is at or before the position. For `toDocument`, break k sits at source offset `at[k] - k`, and that sequence is nondecreasing. A binary search for how many of those are at or before the offset, added to the offset, gives the same result as the old walk. In particular, a source offset exactly at a soft end maps to the start of the next block, not the end of the chunk. Beyond the end it no longer clamps, but `goTo` and the fault mark clamp or bound-check themselves.

Because positions shift with every keystroke, the cache can't survive a typed character the way a boolean could. So `noteChange` has to drop `m_known` on every edit, and its `removed` argument becomes unused. Rescanning all blocks after each edit would bring the linear cost back for documents that never had a break. To avoid that I add `m_made`, set wherever a break is actually inserted, in `insert` and `rechunk`. The scan is skipped while it is false. After a scan that finds nothing, I reset it only if the document has no undo or redo steps, since undo can restore breaks that were undone away. I considered updating the vector incrementally from `from`/`added`, but undo, redo and toolkit edits move breaks in ways that are hard to replay. A lazy full rescan on demand is simpler and only costs anything once breaks have been made.

For paste and `replaceText`, the question is no longer "is there a limit" but whether the chunking insert is needed. That is true when the document already holds breaks, or when the incoming text has a line longer than the limit. A short paste into an unchunked document then goes through the toolkit's own insert. I'll expose that as `chunks(text)`. I'll also add static `toSource`/`toDocument` overloads that take a document and pass positions through unchanged when it has no `SoftBreaks`.

Elsewhere, `goTo` must map its source offset with `toDocument`. The fault-bracket mark in the IDE must compare against the source length and place its cursor at `toDocument(faultBracket)`. The highlighter and long-line painting should treat chunks of a long line as pane-drawn, so their colours don't sit as per-character formats.

Tests should keep the round trip `toSource(toDocument(offset)) == offset` for every offset. They should check it again after typing single characters inside and after chunked lines, which the old `m_known` rule would have left stale. They should also cover undoing back to a state with breaks after a scan found none. Finally, a short paste into an unchunked document should leave no soft breaks.